When a soak run fails because the board saw no read for too long while online, the failure message says only that it went quiet. It does not say when the last read happened, and it does not say whether the application was showing a message box at that time. This makes such failures hard to diagnose afterwards. The failure should give the time of the last read and, if the application showed a box, what that box said and when it appeared. This matters because a box left unanswered is a likely reason for reads to stop.

Right now, readApp splits every line the application prints into words. It recognises "census" lines and the other counted lines and ignores everything else. When checkReads sees no read for longer than kReadGapMs, it fails with a fixed sentence that gives only the gap. The watcher in the application is going to print "box TITLE: TEXT" whenever a new box appears. The monitor needs to keep the most recent of these. I'll match the "box " prefix on the trimmed line before the word split, because the box text has spaces and the word-based parsing would break it up. I store the remainder as a string in m_lastBox, and I store m_clock.elapsed() in m_lastBoxMs.

I'll add a small helper, lastBoxText. It returns an empty string when no box has been seen, using -1 as the sentinel, the same way m_lastReadMs uses it. Otherwise it returns a clause that starts with "; ", gives the box's time through minutesText, and then gives the text. This lets the gap message append it directly after "since" and the last read time. That branch only runs when m_lastReadMs >= 0, so formatting that time is fine there. The header needs the new members and the declaration.

There is one edge case. When the application exits, lines it printed just before may still be sitting unread in the pipe. So appFinished should drain them with readApp before it reports a crash or an exit code, so the census and box state are current. A test should feed a box line followed by silence and check that the gap failure includes the read time and the box text. It should also check that with no box, the message ends right after the time.